MIDI input drops timing clock (0xF8) and active sensing (0xFE) and never passes them on. A clock master's stream, with start, clock, continue, stop and sensing mixed among notes, reaches the thru output with holes in it, so anything slaved downstream loses sync. Incoming real-time bytes should be kept and echoed in the order they arrived, also when one falls between a message's bytes or inside system exclusive. System exclusive, undefined codes and broken messages should still be dropped.

Today the splitter treats 0xF0 as system exclusive and skips to 0xF7. Any status that messageLength rejects, or whose data runs past the end or holds a byte of 0x80 or above, is skipped one byte at a time. isFilteredRealtime names 0xF8 and 0xFE as bytes input does not queue. The JACK test pins that down: of sysex, clock, sensing and a note, only the note reaches the queue. So clock and sensing are lost. A clock byte placed between a note's data bytes also breaks that note, because the completeness check sees a status byte where data belongs.

I want every byte from 0xF8 up treated as a one-byte real-time message that may appear anywhere. Those messageLength gives length 1 are handed on, and 0xF9 and 0xFD, which are undefined, are dropped. Inside sysex the real-time bytes are kept while the rest is skipped. While collecting a message's data bytes I step over real-time bytes. Once the message is complete, I emit those real-time bytes before the message, because each is whole before the message's last byte. If the message turns out broken, I resume right after its status byte, so the real-time bytes come out on that pass and are not emitted twice. isFilteredRealtime goes away in favour of an isRealtime predicate.

The unit tests should cover clock, start, continue, stop and sensing in order. They should cover a clock between a note's data bytes, and real-time bytes inside sysex and inside a broken message. The JACK test sends four periods of start/continue/stop, sysex, four clocks, a note and sensing, and expects everything but the sysex to be echoed whole and in order.